When the account file is replaced after the store read it, for example when a user restores a copy, the next save moves that file to "myqq.json.bad" and writes only the store's own accounts. The restored accounts vanish from the live file and survive only in a side copy the user has to find. A replacing file that holds valid accounts should be read in and kept beside the store's own. Only a file that holds no accounts should be set aside as "myqq.json.bad" before the store writes.

Today, when the store saves and finds the file different from what it last read, it treats any such file not written under the lock as foreign. It copies the file to "myqq.json.bad" and writes its own records over it. The test pins this down: after a restored list holding account "9" is written into place, the save leaves three records, and the restored text sits in the ".bad" file. That is the wrong trade. A restored copy or another program's valid list is data the user wants. Setting it aside silently drops it from the live file. The same idea is already being applied to the clock's reminder store and the farm stores, so the account store should match them.

The rule I want is to parse what is in place at save time. If it is a valid account list, merge its records with the store's own, so the restored "9" survives with the name "restored" and the file holds four records. If it holds no accounts, such as truncated or damaged text, keep the old behaviour: write it byte for byte to "myqq.json.bad" and then write the store's records. The comments now describe another window's change as "made in its turn" rather than "made under the lock". The descriptor test also no longer leaves one descriptor spare "for the lock". Both suggest the store probably stops taking a separate lock file, so I need to check that save still takes its turn some other way.

The test should cover both cases against one store. First the restored valid list: no ".bad" file exists, four records are present, and "9" keeps its name. Then damaged text written into place before another save: ".bad" holds exactly that text, and four records remain, because "9" is now held in memory. The out-of-descriptors test should spend every descriptor, with no argument, and still lose no account.